The command-line print can only batch-print destinations of the address book: picked by ID, read from a file, or all of them. Each label carries the destination's last saved settings, not what a customer actually ordered. Users who keep orders in the order book have no way to print waybills for those orders from the CLI, for example every order not printed yet. They want `print --orders STATE` (new, printed, numbered or reported) to batch-print the orders in that state. Each label should show its own order's items and amounts, and each history row should point back to the order, so the book sees it as printed.

Today `parse` accepts four exclusive label sources: `--destination`, `--destinations-from`, `--all` and `--data`. A batch then goes through `PrintJobs::printChecked`, which reads `session.checkedIds` as a list of ints. For each ID it calls `mComposer.currentData` with the composition options, so every label is filled from that destination's own member row. Nothing in the CLI knows about the order book. The history row written for each label also has no link back to an order. Printing orders therefore means more than picking other IDs. The content of the label differs, and so does what the history records.

I want one more exclusive source, `--orders STATE`. It goes into the `sources` count, and the refusal message grows to name it. The state word is parsed through `OrderStates::fromWord`. An unknown word is refused with a message listing new, printed, numbered and reported. `--copies` has to be refused with `--orders`, just as it is for several destinations or `--all`, because a batch prints one sheet per label. `print.composition.addressBook` must also be true for orders, since every order label is a destination of the address book.

When printing, I open an `OrderBook` on the members database for the session's edition. I take its entries in the requested state, with no other filter. Each entry becomes a `PrintJobs::OrderLabel` holding the destination ID and `OrderBook::content(entry)`, and the list goes to a new `printOrders`. I could instead stuff the orders' destination IDs into `checkedIds` and reuse `printChecked`. That would lose the per-order content, and a destination with two orders would print the same label twice. So `PrintJobs` gets one batch routine, `printLabels`, that works on labels carrying an optional order. `printChecked` becomes a thin wrapper that makes orderless labels from the ticked IDs. `refuseLabels` and the composing step take labels instead of ints.

On the composer side, `CompositionOptions` gains an optional order. When it is set, `composeFromAddressBook` drops the destination's last settings but keeps the sender. The total goes in only for edition 10. The first four items fill the usual item slots, and a fifth goes onto `ItemName1 + 4`. The collect amount goes into the cash-on-delivery slot. In the history loop, an order's label overwrites the first field of the history row with its order ID. That first field is probably what the order book reads to see the order as printed; I still need to confirm that. `--no-history` still skips the row entirely, so those orders stay in their state.

Edge cases: an empty state gives "印刷する受注がありません。" and prints nothing, rather than opening the printer set-up. An order whose destination has no name or address should be named by `refuseLabels` like any other label. The order's content must not leak into the next label. Since `composeLabel` takes the composition by reference, it has to reset `order` for every label. `refuseLabels` now takes its options by value so its dry run doesn't disturb the caller's copy.

Tests should pin down several things. `--orders` with any other source is refused, and so is an unknown state word or `--copies`. Printing new orders produces one page per order, in the book's order. Each page shows that order's items and amounts, not the destination's saved ones, and the total appears only in edition 10. Each recorded history row carries the order ID, so a second `--orders new` run finds nothing to print. `--destination` batches behave as before.